A launcher that installs an update and starts its successor has to give up its single-instance claim first, so that the successor can take it. Sometimes the successor fails to start, and the old launcher then goes on running. When there is no session bus, that launcher has no way to listen on the private channel again. Later launches then find nobody listening and open a second launcher. The wanted outcome is that the old launcher can take the channel back, but only while no other launch listens there. It must never hand its own arguments to anyone when it does so.

Today claim_instance does the whole job in one pass. It encodes the message, prepares the private folder, and takes an exclusive flock on the lock file so that two launches cannot both replace the socket. It then connects to any listener. If one answers, it hands the frame over and returns an empty pointer. If none answers, it starts listening itself. For a launch that gave its listener up and wants it back, this is the wrong behaviour. If the successor did start after all, claim_instance would send our arguments to it and report that we handed over, when what we want is a refusal. I could call claim_instance with a dummy message, but that would still deliver something to the successor.

So I split the locking out into a helper, lock_channel, inside an anonymous namespace. It prepares the folder, opens the lock with O_NOFOLLOW and O_CLOEXEC at mode 0600, and retries flock on EINTR. claim_instance keeps its behaviour on top of that helper. A new reclaim_instance takes the same lock and runs the same connect_listener check with options.time_limit. When a listener answers, it fails with "another launch of the launcher runs now" and sends nothing. Otherwise it calls start_listening. Returning the UniqueFd keeps the lock held until the function returns, which covers the start_listening call, so the guarantee against a race is the same as in claim_instance. Any stale socket is presumably dealt with in connect_listener or start_listening, as it is for claim.

The shell side needs a matching release and reclaim. That means a mutex around instance_listener_, a flag saying whether the claim belongs to the channel or the bus, and the handler moved into a reusable later_launch_handler. The test should pin down three things. Reclaiming while a successor listens must fail with exactly that text. The successor must receive nothing. After the successor stops, reclaiming must succeed, and a later claim must be handed to the reclaimed listener.